When the viewer restores a window frame that was saved for another monitor, the result is only loosely defined. A frame far off-screen comes back on the screen, but a frame larger than the screen and hanging over its corner lands somewhere unspecified. It should fill the screen exactly. The placement rule should be exact and easy to check for any stored frame, without restarting the viewer for each one.

Right now the full-screen test saves each case's frame to disk, starts the viewer, reads the window geometry and quits again. For the oversized frame over the corner the expected rect is empty, so the test only checks that the top-left is on the screen and that the size is no larger than the screen. Any top-left inside the screen passes. That is weak, and restarting the whole app for every stored frame is slow. The clamping rule belongs in a small pure piece of code that takes the stored QRectF and returns the QRect to use. Startup probably needs to call it instead of whatever placement it does now, which I still need to check. This also needs a new header, which has to go into the build.

The rule has to give these results. A 600×400 frame at -20000,30000 keeps its size and is moved to the left and bottom edges. Its top is screen.bottom() - 399, because QRect's bottom is inclusive. A frame of 5000×4000 is first shrunk to the screen size and then moved on, so it comes out as exactly screen. The test keeps the real round trip for the app's own frame: quit stores it, and a fresh start must set the window geometry to that same frame. The off-monitor cases then call the placement function directly with exact expected rects.